The comments in the memory-probe tests run to several lines of prose for what are one-line facts. The shared test files are being trimmed the same way, to one or two lines each. The two tests for the available amount and for the allowance also check closely related behaviour of the same probes, yet they are split. I want each comment cut to a line or two that still states the rules it documents, and the two tests joined into one that states both. The aim is a file that is quicker to read, with no loss of what it checks.

The file's opening comment and the comment on `in_child` each take two lines. The comment on the variables test also takes two lines, and the trial-stepping comment takes four. Much of that is phrasing, not content. The rules that matter are short. Trials start 512,000 bytes below the request and step down by as much. Under 64,000 words the trial is the top of the address space on a 32-bit build and none on a 64-bit build. Amounts past 32 bits are clamped, not wrapped. Values that do not parse or are not positive are ignored. The allowance is at most a tenth of the bytes available. A heap at its limit prints the shortage warning. I keep each of these facts and drop the restatement, so each comment fits on one line, or three for the merged test.

`CheckAvailableMemory` and `Allowance` are separate tests today, each with its own comment, although both are about how much memory the probes report. I fold them into one test, `AvailableAmountAndAllowance`, under a single comment covering the trial stepping and the allowance. The bodies stay as they are: first the direct `CheckAvailableMemory` calls with `QorFaultCountdown` and `qvk_test::fails_at`, then the allowance read through `in_child` with `VARD_MAX_ALLOC` and `MALLOCTYPE` unset. I choose one test over tightening the two comments in place because the allowance part is short and follows naturally from the amount checks.

The one risk in merging is state carried from the first half into the second. The fault countdown armed by `fails_at` could still be live when the allowance part starts. The allowance body runs in a forked child, so it probably inherits the parent's countdown state. I need to confirm that `fails_at` leaves the countdown cleared, or the child's `ehalmxc` could fail where it did not before.

Nothing in the assertions changes, so the tests still pin down the same answers: the stepped-down amounts, the clamping and ignoring rules, and the allowance bound and warning. Anything that filters or lists these tests by their old names, such as CI filters or skip lists, needs a look, since those two names disappear.